Today the only way to talk to QEMU's HMP monitor over its unix socket is the EIP sampler, and all of its connection handling, prompt reading and command writing lives inside that one function. Other callers that want to send a different monitor command, such as a device or state query, have nothing to reuse. They would have to copy the socket setup, the one-second read timeout and the prompt-reading loop. I want a general way to open the monitor once and run arbitrary commands, each returning its text reply. EIP sampling should keep working exactly as before, with empty results when the monitor does not answer.

Right now `SampleEips` does everything in one body. It creates an AF_UNIX stream socket, sets a one-second SO_RCVTIMEO, and connects. A local `readPrompt` lambda reads until "(qemu) " appears or a read returns zero or an error. After draining the greeting, the function writes "info registers\n" `samples` times and regex-matches `EIP=` out of each reply. If the socket or the connect fails, it returns an empty vector. If a write comes up short, it breaks out of the loop. At the end it closes the fd.

None of that plumbing is specific to EIP sampling. The need is to run other HMP commands, and the socket-plus-prompt protocol is the reusable part. I'll pull it out into a small class that owns the fd. The constructor connects and consumes the banner up to the first prompt. A `Run(command)` method appends the newline, writes it, and returns the text up to the next prompt. The destructor closes the fd. Copying gets deleted because two owners of the fd would double-close it.

I could instead make free functions that take a raw fd. But then every caller would need to remember to close the fd on every path. The RAII object handles early returns and exceptions without that care, and it also lets a caller keep one connection open across several commands. The header comment should describe the contract: one command at a time, each reply read to the next prompt, every read bounded by a second, and a silent monitor giving empty replies.

There are edge cases to keep straight. If `socket` fails, the constructor returns with `fd_` negative. If `connect` fails, I close the fd and set it back to -1, so the destructor never closes a stale descriptor. `Run` returns an empty string when `fd_ < 0` or when the write is short. That makes `SampleEips` behave differently in one way: it no longer breaks out on a failed write. It simply gets empty replies and collects nothing for those iterations. For a dead monitor that costs at most `samples` cheap calls and still yields an empty vector. I'll fill `sockaddr_un` before creating the socket. That keeps it harmless, since nothing allocated needs cleanup if the strncpy path is odd. The one-second timeout still bounds each read, so a hung monitor can't stall a command forever, though a reply that keeps trickling can still loop.

A test should pin several things down. A nonexistent socket path should give an empty `Run` result and an empty `SampleEips` result, without leaking fds. Against a fake unix-socket server that sends "(qemu) " as a banner and then answers each command with text containing `EIP=0000abcd` followed by the prompt, `SampleEips(path, 3)` should return three samples. `Run` should return the reply text including the trailing prompt. The banner must not leak into the first reply. Any existing callers of `SampleEips` probably need no change, but they still need a look.